Form1 publishes every control as a public member, named after its design-time name (MonthView1, Text1, Command1 and so on). It also takes the raw CalcWorkbook directly. As a result, any code can reach into the window and drive any control. Subsystems end up coupled through the form instead of through defined connections. The main window should keep its controls private and work against the diary domain object rather than the workbook. The form tests should still be able to check layout, tab order, entry lengths and fonts, locating controls by their design names.

Right now Form1 is built from a CalcWorkbook and a Prompter. It exposes book() and prompter() accessors, plus roughly twenty public raw pointers: MonthView1, Text1 to Text3, Command1 to Command4, List1, List2, Check1, Timer1, Image1, Mexcel and several labels. The test fixture builds a CalcWorkbook and hands it straight to Form1. Checks in windowAndMenu, entryFieldsStopAtTheirLength, tabWalksInDrawnOrder and creditsFontResolvesToCalibrisTwin then read those public members, for example m_form->MonthView1->selectedDate() or m_form->Label14->font().

The problem is that the public fields invite anyone to poke at the form's widgets. That undercuts the idea that each subsystem gets only the controls it works with, and that cross-subsystem effects travel through the signals wired in wireHandlers(). I am moving the members into the private section and giving them role names: calendar, dateEdit, insertButton, clockTimer, linkImage and so on. Form1 will take a Diary instead of the workbook and will own a StoreFailure built from the diary and the prompter. The book() and prompter() accessors go away.

The tests still need the widgets. One option is to make the test a friend of Form1, or to keep some public accessors. Either would reopen the surface I am closing. I would rather keep the design names as Qt object names and look the widgets up with findChild. The shared test support gets a free function, ui(Form1&), which returns a Form1Controls struct of typed pointers. It resolves each pointer through a named<T> helper that calls qFatal when a control is missing, so a renamed object name fails loudly instead of giving a null pointer. The glossary in the README will map design names to roles.

In this test file, the fixture gains a std::unique_ptr<Diary> m_diary, built from *m_book in init(), and Form1 is constructed from *m_diary. The member order matters. m_book is declared before m_diary, and m_diary before m_form, so destruction runs in reverse: the form goes first, then the diary, then the workbook it refers to. I need the domain/diary.h include. Every former m_form->X access becomes ui(*m_form).X. That repeats the findChild lookups each time, which costs nothing that matters in a test and keeps the edits mechanical. The tab-order list keeps the same ten controls in the same sequence. The focus check against the calendar still allows focus to land on one of its children.

The things that must not change are the things these tests already pin down. The calendar shows 2009-05-25 within 1753-01-01 to 9999-12-31. Check1 starts unchecked. The timer runs at 1000 ms. The image tooltip reads "Visita il sito !" with a 66x30 pixmap. "&Excel" sits directly on the menu bar. Text1 and Text2 cut input at 10 and 5 characters, while Text3 allows more than 32767. The credits label is bold at 9.75 points. Because the tests now locate widgets by object name, they also confirm that the renamed members still carry their original object names. "Mexcel" on the hand-over action is one example, though this file reaches the menu through menuBar() rather than by name.

Elsewhere, RunningDiary in the test support needs its own Diary and StoreFailure before it builds Form1. Other tests that touched the public members probably have to switch to ui() as well, and that still needs a sweep.